The end-to-end language test checks the tray menu, the banner's menu and the options window as a screen reader reads them, in each locale. It does not check the confirmation that appears when "删除文件" in the options window is pressed. A user with a screen reader could hear that question or its Yes/No buttons in the wrong language and the test would still pass. It could also fail to catch a "No" that deletes the file anyway. The test should press the button the way assistive technology does and check the question's wording and its buttons for English, German, Traditional and Simplified Chinese. It should then answer "No" and confirm that the file is still there.

Today windowsAndMenusSpeakTheLocalesLanguage starts the program in each locale and reads the tray and banner menus from AT-SPI events. It reads the options window from the accessibility tree through parseTree, then checks the result with checkTexts against a forbidden character class and the required strings. It stops after the options window. The delete button's question is never opened, so its translation is not covered. Neither are Qt's own Yes/No labels, which come from qtbase_*.qm rather than the program's catalogue.

To open the question, I have to press the button the way a screen reader does, not by synthesizing mouse clicks on a virtual display. A helper script, tests/atspi-press.py, takes a pid, a role and a name and activates the matching accessible. The test needs a MOTTOBAR_ATSPI_PRESS path defined for it, as the other scripts presumably are in the build. That still needs a look in the CMake file. I identify the button by its accessible description, which is its tooltip text, so each data row carries that description. It is "Delete file" for English and German, "刪除檔案" for Taiwan and "删除文件" for mainland China.

The question names the file, so the test has to know which file is selected. The tree output already gives each node's role and its texts. I give WindowTexts a comboBox field that records the name of the first "combo box" node, and I fill it in parseTree. There is a subtlety here. At first the box may name the merged file, which the merge at startup is still writing. So I wait with waitUntil until the options window is found, the combo box has a name, and that name exists as a regular file under folder/Data. The check is QFileInfo::isFile. Only then do I press. Substituting the name into the row's question template with arg gives the exact text the dialog should show.

After pressing, I poll for a showing window whose role is "alert", which is how a QMessageBox is presented. If it does not appear I print the tree that was read, which makes a failure easier to understand. Then I reuse checkTexts with the same forbidden pattern as the options window. In the Traditional row that pattern catches Simplified forms leaking in. The required texts are the question, yes and no. The question strings differ by locale. Simplified Chinese uses 删除文件:"%1" and Traditional uses 刪除檔案「%1」？. Both use 是(Y) and 否(N), which are Qt's labels. German falls back to English all the way through, including Qt's buttons. If qtbase German were loaded by mistake, the buttons would read "Ja" and "Nein" and the test would catch it.

Pressing "No" through the same script must close the alert. I wait for boxShown to turn false and then assert the file is still present. That covers the behaviour a user relies on, not just the wording. I put this in a separate checkDeleteQuestion member that fetches its own data columns. The main function then keeps a short "return if failed" sequence and simply calls it last. It takes the app process, the folder and the environment, because it needs the pid and the bus.

Edge cases include rows where forbidden is empty, as in Simplified Chinese. checkTexts presumably treats that as nothing forbidden, as it already does for options, but I should confirm it. Another is a combo box that never names an existing file, where the failure message prints the name it saw. A third is the press script returning false because no accessible matches the name, which gets its own message naming the button. The header comment of the file also needs to mention the question and the press script.